Script actions that have to run on the main thread have no way to get there. Today the host interface offers no hand-over, so an unthreaded action from a script thread cannot run its actions in order with the rest. The headless test host needs the same behaviour, one caller at a time.

The Host interface is gaining a pure virtual RunOnMainThread, so every host has to implement it, and HeadlessHost is one of them. In the Qt host it forwards to OnMainThread, which now takes callables that return nothing. HeadlessHost has no main thread and no event loop. The interface comment says such a host runs the calls one at a time on the caller's thread and lets their errors propagate. So I run `run` directly under a lock. I need to add the mutex header and a member.

A plain std::mutex would deadlock. DoUnthreadActions hands DoActions over, and the deferred script it runs can probably call DoUnthreadActions again on the same thread. So the member is a std::recursive_mutex, and a comment says why. Exceptions leave through the lock_guard, so the lock is released. A test should pin down three things: a nested hand-over completes, two threads never run their calls at once, and an error thrown inside `run` reaches the caller.